When I drag the catalogue grid's columns to the widths I like, the program forgets them. On the next start every column is back at the grid's built-in width, so I have to resize them again each time. That is tedious for anyone whose titles or labels are longer than the defaults allow. I want the widths I last dragged the columns to kept across runs and used at startup. A damaged or incomplete saved setting should just give the usual widths and not an error.

Today SetUpGrid hides the grid, empties it, and sets each column from the fixed kColumnWidths table in twips, converted with Twips::toPixels. The year column is never made narrower than four digits plus a margin. Nothing reads or writes the user's widths, which is why a drag is lost. Session already keeps per-user settings in the [Initialisation] section of the ini, so the natural home is a Column-Widths entry there. Session parses it in LoadSettings into a list of eight twips values. Any bad entry, wrong count, or value outside 144 to 17280 gives an empty list, and SetUpGrid then falls back to the table. I store twips, like the table, so the saved widths come out right on screens of different density. The year minimum still applies on top of the saved value.

I hook QHeaderView::sectionResized. It fires for every pixel of a drag and also when SetUpGrid sets the widths itself, so I guard with an m_bSettingWidths flag and restart a one-second single-shot tmrWidths instead of writing straight away. When it fires, SaveColumnWidths reads the section sizes and converts them back to twips. It bounds them to the same range the reader accepts and writes the ini only if they differ from what Session holds. ShutDown must flush a pending timer, because a drag just before closing would otherwise be lost. The timer and the connection belong in CreateControls.

A test should widen one column, close the window, and check that Column-Widths appears in varolin.ini. After a restart the width should be back within a pixel, since rounding through twips can be off by one. A malformed entry such as three values with a non-number should leave the grid's own width.